Adding an item to a transfer group leaves no record of who changed what. The same holds for changing or removing one. Group item edits should leave an audit line in the change log, just as request edits on the workbench should. Without that, nobody can trace changes to group membership or amounts.

Today SaveGroupItem appends the row to the items table and then refreshes the lists and the history row. UpdateGroupItem runs a plain store().Update. Neither writes anything to a change log, and the append is not wrapped in a transaction. I want every add, and probably every correction and removal, of a group item to write one change line through ChangeLog::Write. That line should carry the trade code, institution code, company, group and an item label made of name and account. The item label stays empty when both name and account are empty, which stands for a change to the whole group.

The group manager's header is where I declare a helper, ItemChange, that builds that line. The workbench is getting its own ChangeOfRow helper in the same spirit. Building the line in one place keeps the side, codes and label rule consistent across add, update and delete. Copying the fields at each call site would be the other way, and it would drift. On add, each field is logged with an empty old value and the stored form of the new one. That way the log matches what the table actually holds after truncation. The insert and the log write share a Transaction, so a failed log write cannot leave an unlogged row behind. A test should check that adding an item writes exactly one line with the right group, company and "name account" label. It should also check that an item with no name and no account gets an empty item label.